After the first ending signal, the game always ends at the bound and says so on stderr, even when it is doing nothing wrong. On a slow disk the exit save is still making progress when the bound arrives, so it is cut off and the player's progress from that session is lost. A save that is moving should be allowed to finish, with the game ending as it does on Exit. A step that never returns, or a script that keeps asking to save in an endless loop, must still be ended by the bound. A stray SIGALRM from another process must end nothing.

Today the first ending signal starts a fixed bound. Whatever is running when the bound arrives, the program prints kBoundTold and ends as that signal does by default. GameApp::PerformExit sets m_quit, writes the window setting and calls SavePlayers. Each file goes through WriteNativeAtomically: write the data, sync, close, rename, and then sync the folder. Because the files are atomic, a cut save never leaves a torn file. But a save on a disk where every sync is slow can take longer in total than the bound, and then the progress is simply lost even though nothing was stuck.

The bound counts from the signal alone, so it has no idea whether the save is moving. I don't want to make it longer, because a longer bound still cuts a slow enough save and makes a truly stuck one hang longer. I also don't want to lift it while a save is under way, because then a sync that never returns would hold the program forever, which defeats the whole point of the bound. What I want is to measure progress. Each finished step of a file replacement gives the end a whole kEndBound again from that moment. A step that does not return within the bound is still cut.

To do that, I'll have the file layer report each step it completes through a SaveStepDone call in the termination code: the data written, the sync, the rename and the folder sync. A failed step reports nothing. PerformExit holds an ExitSave object for as long as it runs. SaveStepDone re-arms the bound only while that exit save is under way and a bound is actually pending, so ordinary saves with no signal change nothing.

Only the run's first ExitSave counts. A script can call APP:Exit again and again from inside an xpcall handler that the script host cannot stop. If every one of those saves earned more time, the game would never end. ResetTerminationForTests must also forget the exit-save count and the under-way flag, or one test's state would leak into the next. The header comment about the bound needs a line saying that only a moving exit save puts it off. I still need to check how the bound is armed and whether a SIGALRM from another process can be mistaken for it. The test should pin that down either way.

On the test side, the script that makes Ann progress to level 2 and then opens the address in raise.txt is already written inline in one test. I'll pull it out into a helper that takes the Lua to run afterwards, since the new test needs the same thing. The existing test's comment about the exit save's last file should also mention that a moving save puts the bound off.

The new test injects a file sync through SetFileSyncForTests at the moment the signal is raised. It covers four cases. In the first, every sync sleeps a quarter of the bound plus 200 ms. In the second, another process sends a SIGALRM after the signal. In the third, a sync sleeps for the longest wait. In the fourth, a loop calls APP:Exit forever. The first two must exit with status 0, print no bound message, and save Ann's level and user. With the slow sync, the run must also take longer than kEndBound, so the case is really what it claims to be. The last two must die by SIGTERM with the bound told, and any file left behind must end in a closing tag.